The file-handling routines that open, close, guard and commit units all take their file context as a parameter named `ctx`. Callers elsewhere also call a whole workspace `ctx`, so one name means two different things and code reads like `ctx.files.fs` in one place and `ctx.fs` in another. Name each context for what it is, so a reader can tell the file layer from the workspace at a glance. The file-system identity lookup is also moving to a form that says when the lookup is made. These routines must follow it with no change in behaviour.

Every routine here takes a `FileAccess&` named `ctx`: `OPENFILE`, `OPENTEXT`, `OPENUNIT`, `CLOSER`, `guardOutputs`, `commitOutputs` and the local `couldNotWrite`. `UnitHandle` keeps a member `ctx_` that it uses in its destructor to find and disconnect its slot. Meanwhile the GIS and MIKE 11 readers take a `Workspace&` that is also called `ctx`, and reach the file layer through `ctx.files`. So `ctx.out` sometimes means the file layer's reporter and sometimes the workspace's, depending on which file you are in. That is the confusion I want gone. I'm renaming the file context to `files` and the workspace to `ws` across these files.

Why `files` rather than something more generic? The struct is a `FileAccess`, and its members (`out`, `fs`, `units`, `inputs`) are all about files. `files.units.slotOf(unit)` reads naturally, and it lines up with how workspace code will write `ws.files.units`. The member becomes `files_` in `UnitHandle` for the same reason. Renaming the types themselves is a larger change, and the problem is the parameter name, not the type.

The other real change here is the identity lookup. `OPENUNIT` calls `fs.identity(name)` twice. Once is before opening, to see whether some other unit already has this file connected. The other is after a successful `openWrite`, to record the slot's identity. The file-system interface is probably being changed so that callers state what kind of lookup they want, much as `libraryPath` is gaining a use argument in the GIS reader. Both calls here want the file as it is on disk at this moment. The first is checked against `connectedUnit`, and the second should describe the file just created. So both pass `Lookup::Now`. I need to check what the other lookup kinds mean in the staged file system and make sure `Now` gives the same result the old one-argument call gave here. If it does not, the "is already open, close it?" question could stop firing, or fire wrongly.

Everything else must stay byte-for-byte the same in behaviour. That covers the messages ("Could not write file ... (is the disk full?) - no output written", "No free file numbers.", the "Can't Open" block), the exit codes, the quiet handling in `showAttempt`, and the correction bookkeeping through `corrected` and `rememberCorrection`. The continuation line of the long `noAnswer` call in the open-failure loop was aligned to the old name. It will drift slightly, which only matters for formatting. Likewise the wrapped `error` call in `commitOutputs`.

Beyond this file, the header declarations need the same parameter names, and `UnitHandle`'s constructor must initialise `files_`. Every other caller of `identity` needs the new argument. The workspace-taking functions in the GIS and MIKE 11 readers (`openVector`, `promptedName`, `unreadable`, `readProjectionFile`, `MifFeatureSource`, `NetworkReader`) move to `ws`/`ws_`. That happens alongside the other renames going through those files, such as the MIF object-kind enum and the MIKE 11 table type.

Since this is meant to be a rename, existing tests for opening, closing and committing should pass unchanged. I would want one test to pin the identity behaviour. Open a file as input, then try to open the same path as output, and check that the already-open question appears. Then, after writing an output, check that `guardOutputs` still rejects an output whose path matches a recorded input. Those are the two places where a wrong lookup kind would show up.